While the breadth-first search animates on the grid path demo, the commentary says nothing as the search grows. Viewers only get remarks after the first frame and once the search ends. The demo should narrate each expanded vertex and how many vertices are still waiting in the queue, in step with the frames.

Today breadth_first_search expands a vertex, draws it, flips the screen and paces the frame. Its only hook is after_first_frame, which fires once, when u is the start. Nothing runs per vertex, so the commentary panel can't follow the search. I'll add a second optional callback, before_each_frame(u, queue_length), defaulting to nullptr in the header. It gets called after the flip and before pace_frame, so the text is up while the frame is held. This file doesn't track the queue's length; the queue is an array ended by NIL. So I'll count entries with a small helper rather than threading a counter through enqueue and dequeue.

I have to check that the call happens once u is off the queue, so the count excludes u. Only dequeue's tail is visible to me, so the queue's front and its NIL terminator still need checking to confirm this. main now passes said_finished. The gridtrees demo's own search probably mirrors this with said_expanded. A test should confirm the callback fires once per expanded vertex with the right queue length, and that a null callback leaves behaviour unchanged.